Building a shape plan can take a very long time when there are many card classes but the slots can't all be filled. An example is eight slots where three share the same two cards and the other cards fall into about thirty classes. No shape is feasible there, yet the builder appears to walk on the order of 10^8 count vectors before it finds that out. I want such inputs to finish quickly. The result must be unchanged: the same shapes, or a total of zero when nothing fits. Give-up behaviour beyond the shape limit should stay as it is.

ShapeWalk::walk assigns a count to each class in turn. At depth d it chooses how many of the remaining r cards come from class d, bounded by that class's size and by cards_from for feasibility. Only when all classes are assigned and r is zero does it call record(), which probably checks that the chosen cards can actually occupy distinct slots. Count vectors are pruned only by total card count, never by which slots accept the cards. So an infeasible layout with many classes makes the walk enumerate nearly every way to split the slot count among them, and each one is rejected only at the leaf.

My fix is to reject a partial choice as soon as the cards already chosen cannot each take a distinct slot. Any completion only adds cards, so it can never repair that, and the recorded shapes stay exactly the same. Each class already has a bitmask of accepting slots in `patterns`, which build computes, so I pass it into ShapeWalk. For the test I reuse has_perfect_matching rather than writing a Hall-condition check by hand. I swap the roles: each chosen card becomes an "accepting" set over slot positions, built from its class's pattern, and the slot indices become the "cards" via Card(k). That relies on has_perfect_matching requiring every entry of its first argument to get a distinct element of the second. I still need to confirm those semantics. MAX_PATTERN_SLOTS bounds the fixed arrays, and since at most slots.size() cards are ever chosen, n stays within it.

To keep the cost down, I run the check only when d > 0 and counts[d-1] > 0. If the last class contributed nothing, the prefix equals one that was already checked higher up, or is empty. At d == 0 nothing is chosen yet. The check sits after the gave_up test, so the shape limit behaves as before. The one call site in ShapePlan::build changes to pass `patterns`.

The test should reproduce the bad case. Use eight slots, with three holding only Ac and Ad, and spread the remaining cards over subsets of the other five slots so that there are at least 30 classes. Then assert that a plan is built, not given up, that its total() is zero, and that the class count really is large. Finishing promptly is the point of the test.